Opening the first glance window on a viewer freezes the whole application while the month is worked out. That work lists the Images folder, builds the chart facts, the completeness and the group totals, and on a large month or a slow disk it stalls every open window. The month should be worked out in the background from the moment its viewer is first seen. Windows opened earlier should show what is known at once and fill in when the work ends. A tree replaced meanwhile should be the one worked out. Closing the viewer while the work is pending or running must do no harm.

Today the GlanceMonth constructor does everything on the GUI thread before it returns. It checks the Images folder and lists it with FolderNames::list, then builds ChartFacts, monthOf, treeCompleteness and GroupTotals::compute. These window tests rely on that. They open the overview and compare rowCount to 2 at once, and they open the totals window and use its buttons straight away. Once the work moves to a pool thread, those assumptions no longer hold.

The month will start its work in the constructor and again on every modelReset of the viewer's tree model. It will hold its own copy of the tree and post the results back with a queued call, where the month takes them. Until then isReady is false and the facts, completeness and totals are empty. The month itself comes from the folder's name, so the overview still knows its 31 day columns. The overview model rebuilds on factsChanged and leaves its rows empty until the month is ready. The overview also shows a busy cursor until then. A month destroyed first cancels its work, and after that the work posts nothing. That is the reason the work gets its own copy of the tree rather than reading the viewer's tree later.

In the existing tests, the overview test now checks the column count at once and waits for the two rows with QTRY_COMPARE. The sizing test waits for the rows before it measures columns. Tests that use the windows as if the month were ready, such as the one that copies and exports totals, call a small desk helper. The helper asks GlanceMonth::of(viewer) to waitReady, which blocks on the work and takes its results. It is deterministic and needs no polling loop in every test. Waiting through the event loop alone would also work, but it is slower and hides the case where the work never ends.

The new behaviour needs tests of its own, and they have to control when the work runs. Both new tests use a hold on MonthWork's pool. It probably occupies the pool's threads so that queued work cannot start until it is released. The first test opens the desk with the pool held and checks the empty state: the month is not ready, the overview has 0 rows but all its day columns, and the totals Copy button is disabled. It then replaces the tree with a smaller one of two M1 charts and releases the pool. After that it expects factsChanged exactly once, the reasons Complete and FrontMissing, and 1 overview row. It also expects Copy to be enabled and the grand total row "2", "48", "4". The single emission matters. A reset that comes before the month was ever ready emits nothing, so only the final results are announced. The results must also come from the replaced tree, not the first one.

The second test covers teardown. The first case closes a desk with an open overview while the work is still held back, then releases the pool. The second case closes a desk while its work may be running. Each case waits for the pool to finish and flushes posted events, so a result posted to a dead month would crash here.

The headers for the month work, the pool hold, QThreadPool and QPushButton come in with these tests. The hold in the first test is kept in a unique_ptr so it can be reset deliberately at the end.